UTF-8 decoding of a single code point is duplicated. One file keeps its own private helper with hand-rolled bit masks, and the XML text escaper decodes multibyte sequences by hand. The text utilities should offer one shared way to read a code point, so that the decoding logic exists in one place.

Right now this file has a private code_point_at in its anonymous namespace. It guesses the sequence length from the lead byte and checks the candidate with is_valid_utf8. It then builds the code point from masked continuation bytes and returns 0 when the bytes are not valid. The XML escaper does nearly the same thing inline. The text module already has valid_sequence_length, which reads a sequence and can report the code point through a pointer. So I expose a public code_point_at in the text header that wraps it and gives back the length, or 0 on invalid bytes.

Once that exists, the local copy here would clash with the public declaration or hide it, so I delete it. The callers in this file then use the shared one, and I should probably check that this file includes the text header. The xml_text loop must still advance by at least one byte when the length is 0. Tests should cover ASCII, 2-, 3- and 4-byte sequences, truncated and overlong input returning 0, and the escaping of &, < and >.